Widget ids for the many windows and basic-mode pages are defined as scattered constants and enums, each in its own module's header or source file. This makes clashes and duplicates hard to spot. For example, the Copy form's help-label id appears under two names in different files. Every widget id should come from one shared place, so each id is defined exactly once and visible to all modules.

Right now this header for the Edit Modem dialog defines its own widget ids, W_MDM_DIALOG through W_MDM_HELP, as plain constexpr ints numbered 1285 to 1294. Many other modules do the same thing: the Show, Set, Copy, site-parameter, UDF and integrated-modem headers, and the basic-mode pages. Because of that, nothing stops two modules from picking the same number. The value 458 is one example: it shows up as both W_CPY_ACT_HLP_LBL and W_CPY_HLP_LABEL in different headers. I want all of these ids in one header, ui/widget_ids.h, and every module should include it instead of keeping its own copy.

In this file I drop the ten local constants and add the include. Callers can keep the same W_MDM_* names, and the new header must give them the same numbers. It is probably worth a static check that the values did not shift. The other modules change in the same way. W_STS_BASE should be derived from a named id rather than the literal 1100. A test should assert that the ids are unique across the shared header and that the dialog dispatch still maps to the same values.